When the "game record" play list file has lines that cannot be read as items, or the file exists but cannot be read at all, the program quietly skips what it does not understand. On the next save it then overwrites the file with only the items it kept, so whatever was in the unreadable lines is lost for good. The user is never told. Before a damaged list file is replaced, its full contents should be kept in a copy beside it, and the user should be told the copy's name. If that copy cannot be made, the old file should be left alone.

Today LoadListFile reads LastPlayedFile through ReadListLines and ParseListLines. ParseListLines silently skips any line with fewer than five fields, a non-integer type, an empty first or second field, or an id that is not a content id. SavePlayList then writes the tree to the resolved path with WriteFileAtomically. The write is atomic, but it still replaces bad lines along with good ones, with nothing left behind. The parser needs to count damaged lines, leaving out blank ones so an empty line never counts as damage. The list object then has to remember, for the live file only, whether the last read found damage or failed on a file that exists.

I keep that flag only when the file being loaded resolves to the same path as LastPlayedFile, since LoadListFile can read other files too. Trimming to the limit drops valid items, so it must not count as damage. In SavePlayList, when the flag is set and the file exists, I read all its bytes first. If the open or the read fails, I return false and write nothing. Otherwise I write the bytes atomically to a name that is not yet taken: the file name plus "_damaged", then "_damaged2", and so on. That copy is kept even when the save itself fails, and I clear the flag only after a successful write. I considered dropping the bad lines and saving anyway, or moving the file aside with a rename. I prefer a separate byte copy written atomically: the original stays in place until the new list has really replaced it, and a rename done by hand would be a second way to lose data.

Saves happen while a game is being played, so a modal box shown inside SavePlayList would block the caller. I post ShowInfoBox through QTimer::singleShot(0) instead, and it reports only the copy's file name. The message is shown whenever a copy was made, even if the main write then fails, because the copy exists either way.

TPlayback::LoadPlayList prunes the cache against the loaded list. A damaged list hides items that may still be cached, so pruning must also wait until the list has no damage. That needs a public accessor. Tests should cover:
- blank lines do not count as damaged, and each malformed line does;
- the damaged-copy names step through the numbered sequence;
- a damaged live file is copied before it is replaced;
- when the copy cannot be made, nothing is written;
- a clean reload clears the flag.